Extracting plain (uncompressed) DSD tracks to DSF or DSDIFF is slower than it needs to be. Every 9408-byte stereo frame is copied at least once more than necessary. For DSF it is pulled apart into per-channel buffers before the writer regroups it into blocks, and for DSDIFF it is gathered into a whole-frame vector first. The large read and write buffers also mean the bytes drop out of the processor cache between being read and being used. Plain tracks should be written straight from the image bytes with less copying, and the output files must stay byte-for-byte the same as today.

Today `write_area` handles a plain DSF track with a lambda that calls `read_plain_dsd_frame`. That call checks the pieces add up to 9408 bytes, then fills a planar `DsdFrame` with two channel vectors, and `write_dsf` consumes that. The DSDIFF path uses `interleaved_plain_frames`, which clears a vector and copies each frame into it through `read_plain_dsd_interleaved` before `write_dff_dsd` takes it. So every frame is staged in an intermediate buffer before it reaches the `BufferedWriter`. On top of that, `kTrackWriteBuffer` is 1 MiB and `PieceReader::kWindow` is 4 MiB, so a window is long gone from cache by the time its bytes are copied out.

My fix is to stop materialising frames. A `FramePieceSource` hands the writer each piece the `PieceReader` views, as it lies in the image, through a `FramePieces` callback. I add `read_plain_dsd_pieces` beside `read_plain_dsd_frame`. Both share one length check, `check_plain_length`, so the error behaviour stays identical. When the length is wrong, that check still reads the pieces first, so an unreadable frame is reported as a read error rather than a short one. A bad frame is refused before any of its bytes are passed on. In this file a `plain_frame_pieces` helper mirrors `interleaved_plain_frames`: the same cancellation check, the same `SourceEndedEarly` when it runs past the end, and the same `frame_read` tick after a successful frame. Both plain DSF (through `write_dsf_interleaved`) and plain DSDIFF (through the new `write_dff_dsd` overload) then use it. The old `ByteFrameSource` overload of `write_dff_dsd` becomes a thin adapter over the piece version, so other callers keep working.

I considered keeping the planar `DsdFrame` path and only shrinking the buffers. That would keep the deinterleave copy, which is the main waste. De-interleaving in the DSF writer directly from pieces is better. The catch is that pieces can have any size, including odd ones, single bytes, and pieces that cross frame or block boundaries, so the writer must carry its left/right position across calls. I also drop `kTrackWriteBuffer` to 256 KiB and the reader window to 256 KiB so bytes stay cache-resident. The cost is more write and read calls, which at that size is still few per track. Since the size is known for plain DSF and DSDIFF output, I call `file->reserve` up front and ignore any failure, because it is only a hint. It is not used for DST, whose size is unknown.

Edge cases: a final DSF block that is only partly filled, a track that ends before the frame count does, cancellation between frames, and channel counts other than two. The interleaved DSF writer must reject those with the existing channel-count mismatch error.

Tests should pin that interleaved pieces of awkward sizes over 130 frames produce exactly the same file as the planar path. They should also pin that a 9407-byte frame fails with "frame 0 length mismatch: index said 9408 bytes, stream gave 9407", and that a six-channel meta fails with "frame 0 channel count mismatch: expected 2 channels, got 6".